The three log lines that say why an update is refused after the installed version check (unknown, too new, too old) are written out in two places: the main check and the per-part check. They should come from one place and keep the exact same wording, so the two cannot drift apart.

Today CheckMainVersion builds a head, "\r\nDie Version des installierten Projekts " plus the project. It then switches on the result of EvaluateVChk and logs one of three endings at level 2. The per-part code has its own VersionMessage, which builds the same three texts from part.SectionName and part.VChk.Earliest. Two copies of German message text invite divergence, so I want one function next to ClassifyVChk. It takes the project, the TVChkRec and the result, and returns the refusal text, or an empty string for any other result.

CheckMainVersion then asks for the text, logs it at level 2 only when it is non-empty, and returns the result as before. The wording must stay byte for byte the same. That includes the leading "\r\n", "kann nicht ausgeführt" for too old versus "wird nicht ausgeführt" for the other two, and the Earliest version placed in the too-old line. The per-part callers of VersionMessage still need a look so they move to the shared function with the section name as project. A test should pin each of the three texts exactly, check that a passing result gives an empty string with nothing logged, and check that CheckMainVersion's return value is unchanged.